The exported spur table lists rows that aren't really products. Every step has a 0 x 0 row, and each LO-only or RF-only harmonic (m x 0, 0 x n) appears twice, once as a sum and once as a difference, with the same frequency both times. The wanted 1 x 1 row also has an empty level. The table should match what the analyzer and the chart draw. It should have no 0 x 0 row and one row per single-tone harmonic, as the sum. The 1 x 1 row should read 0 dBc whenever a level table exists.

At present spurTableRows runs over every step, every m up to mMax, every n up to nMax and both families, and writes one row for each combination. That includes (0, 0), which is no product at all. It also includes sum and difference for m x 0 and 0 x n, and those two rows describe the same frequency. The level comes from pairLevel for every pair, and the 1 x 1 cell is evidently empty, since the reference rows have no level for it. The 1 x 1 is the wanted output and is the reference itself, so it should read 0. I put the filtering rule into its own function, exportedProduct, declared in the header, so that other code can ask the same question. It returns false for (0, 0). Otherwise it keeps the sum for every pair and the difference only when both m and n are nonzero. I skip rejected combinations inside the existing loop, which keeps the nesting order the same. The 0 dBc level applies only when levels is non-null, so a table without levels stays blank.

The header comment needs to say all of this. The tests should check the new first lines (0 x 1 sum, then 0 x 2 and 0 x 3). They should check the row count per step, which is m·n·2 + m + n. They should also pin the 1 x 1 rows at 0 dBc and a single 1 x 0 sum row.